In the template window's folder tree, the unassigned-templates and deleted-templates folders can be dragged around like any user folder. They should stay where they are. The tree also lacks the keyboard shortcut for expanding or collapsing every folder at once, which the other folder trees are meant to offer. Separately, the comment on the validation-examples submenu misdescribes when the submenu appears and needs correcting.

Today TfOrvekDB::BuildPanels configures DBTemplateView with an OnEditing handler that refuses renames, an OnDeleteKey handler and an OnInsertKey handler. Nothing stops the two special folders, kUnassignedFolder and kDeletedFolder, from being moved, and no key handler expands or collapses the whole tree. The record view is getting the same treatment, and the list-of-folders dialog the fixed folders, so I want this tree to match them. I set DBTemplateView->FixedIDs to the two folder IDs and route OnKeyDown to DBTemplateView->ExpandOrCollapseAllOnKey. This uses the tree view's own mechanism instead of special-casing drops in this window. The constants come from database/template_query.h, so I include that header. I should check that FixedIDs compares against the same string form the tree uses for item IDs, which is why I use QString::fromLatin1.

Unlike the record view, I don't turn off dtAutoDragMove here, because this window has no armed-dragging mode. A test should confirm that dragging either fixed folder leaves it in place, that ordinary folders still move, and that the expand/collapse key works. The menu comment changes only to say the submenu is offered once an example has been picked. Its starting visibility stays false.